The one-line helper predicates patternFilled and dashedStroke each cram their whole body onto a single line. That does not match the brace-on-its-own-line layout used elsewhere in this file and across the project's sources. They should be laid out consistently so the code reads uniformly and formatter runs stay clean.

The two helpers, patternFilled and dashedStroke, each take a const AIPathStyle reference and fit their whole definition on one line. patternFilled checks that fillPaint is 1 and fillColorKind is kPattern. dashedStroke checks that strokePaint is 1 and dashCount is nonzero. Right below them, keyDown already uses the expanded form, with the body on its own line. The other files in this sweep are being brought to the same layout: short single-line functions are broken out, and long initializers and call arguments are wrapped. So the goal is a consistent formatting pass, probably driven by a formatter configuration that no longer allows short functions on a single line.

I am only splitting each function so that its body sits on its own line. The expressions do not change, so behaviour stays identical. No callers, signatures or constants move. No new test is needed. The existing tests that exercise pattern-filled paths and dashed strokes should pass unchanged, and that is the only check worth making.